The HTML word list benchmark times a rebuild of 5,000 rhymes until the page reports the new list shown. The page is about to show the words on the screen first and fill in the off-screen words afterwards, while it is idle. Once that happens, the benchmark's timing stops matching what it claims to measure. The next iteration would start while the previous list is still being filled, and the time until the whole list is in the page would go unmeasured. The benchmark should keep the shown time as its main figure and also report the median time until every word is present.

Each iteration of BM_HtmlListRebuild today starts a QElapsedTimer, calls SetWords with one of two prepared lists, and asks for a shown report with RequestShownReport. It then flushes the scripts and waits with QTest::qWaitFor until a pageShown lambda, connected once before the loop, has seen the returned sequence number. The elapsed time becomes the iteration time, and median_ms and p95_ms are computed from the sorted times.

The page is changing so that a rebuild writes the list in chunks. It fills the chunks on the screen, reports that the list is shown, and fills the rest afterwards; L.pending counts what is still missing. Two things go wrong with the present loop. First, the next SetWords can arrive while the previous list is still filling, so iterations interfere with each other. Second, the cost of the off-screen words becomes invisible. The program itself waits for the rest before the next list, so the benchmark should do the same. After the shown time is recorded, I wait until the page has every word, and I record the time from the same timer. That timer still includes the shown part. I report the median of these times as complete_ms. SetIterationTime stays on the shown time, because that is the figure with the goal of a median under 100 ms.

For the wait itself, qWaitFor is a poor fit. It sleeps between its rounds of event processing, and the page's report hops through this thread, so each hop would pay that sleep. The measured time would partly be the harness's own granularity. I wait in a real QEventLoop instead, as the running program does. WaitShown connects to pageShown with the loop as context, quits once the reported number reaches seq, and has a 30-second single-shot as a fallback. It disconnects afterwards and returns whether the number was reached. The connection lives only for one wait, so the long-lived lambda and the outer shown variable go away.

For completion I considered a second signal from the page. Nothing of that kind exists, though, and the test helper already checks L.pending directly, so I poll. WaitComplete calls runJavaScript on the view's page with "L.pending | 0". The "| 0" turns an undefined value into 0. It quits when the answer is 0 and otherwise asks again after 2 ms, with the same 30-second fallback. That needs QWebEnginePage, QWebEngineView and QTimer included, plus functional for the self-rescheduling callback. The view is reached through View() on the browser.

Failure paths stay in the benchmark's style. If the shown report never comes, the run still skips with "the page did not report". A list that never completes skips with its own message, so the two cases can be told apart. Each per-iteration time is pushed after its own wait succeeds, and a failed wait returns at once, so the sorted vectors have the same length for every completed iteration. The header comment describes the report as "shown" rather than "laid out" and explains what complete_ms means.

The correctness of late-arriving words belongs to the control's tests, not here. There, the shared WaitShown helper now also waits for L.pending to reach 0. A new test probably needs to pin down that a word shown before the others are present answers with its own index, and that a selection or accent change made on a missing word is still on it once it arrives.